Notices and questions shown through message boxes give no way for a caller to learn that a box could not be shown. The failure cannot reach a host run's outcome as an ordinary failed result. Showing a notice or asking a question should report whether it worked, so entry points can pass that failure on instead of losing it. Callers that today expect a script error should keep getting one.

Today showNotice returns nothing. It sends warnings to ui::warn and everything else to ui::messageBox. NoticeBoxes::show forwards to it, and QuestionBoxes::ask returns ui::ask's reply directly, so neither interface can report a failure. I'll build the fallible path first: a tryShowNotice returning Expected<>, which calls ui::tryMessageBox and passes its failure on. Only the answer's success matters for an OK box, so the answer itself is dropped. showNotice then becomes tryShowNotice(...).value(), so old callers still get the failure raised. Warnings stay infallible and return success.

For the interfaces, the shower and the asker now return Expected<> and Expected<ui::Reply>, and the asker goes through ui::tryAsk. This pulls in the interface declarations, tellUser, GenerationRun's shower type and the generation entry points, which should pass tryShowNotice. A test should pin down that a failed box comes back as a failure from tryShowNotice, that showNotice raises it, and that a warning always succeeds.